Several places draw the picture onto another canvas: the printed page, the vector and SVG exports, the CLI render and a window's picture source. Each one repeats the same two drawing steps, coordinate system first and then the curves. These copies can drift apart. All of them should draw the picture in one shared way, and the output should stay exactly as it is.

Today MakePageContent hands RenderSvg a lambda that calls plotter.Koordinatensystem and then plotter.Zeichnen with the page's controls. The export drawer, the CLI's WriteRenderedPicture and a window's picture source carry the same pair. Plotter::Redraw ends with the same two calls after it sets the font and the text background. The order matters because the curves are painted over the axes, and every copy has to keep it. I'll add Plotter::DrawPicture with both steps in that order. Redraw calls it, and each caller replaces its two lines with one call. Redraw itself doesn't fit these callers, since it also takes a width and height and sets up the font. That setup stays where it is in Redraw, so these callers behave as they did before.

On the page, UpdateMapping still runs before rendering, and the value-table override of Mergebnis_visible is still set before drawing. Zeichnen takes non-const Controls and writes the labels, so DrawPicture has to take a mutable reference as well. I'll update the header comment that said the separate steps were for vector exports. A test should compare the page SVG before and after to pin down that the output is unchanged.